Loading a saved index from a file is slower and uses more memory than it needs to. Every tree array read from the file is copied into the record before the tree is rebuilt, so a large index is held in memory twice while it loads. Restore should read those arrays where they already lie, without copying them. An index whose ids are exactly 0 .. n-1 keeps its id map in a dense table, and that table should also survive a save and reload. Files written by older versions, which lack such a table, must still load.

Today TreeRecord is a plain struct of std::vector fields. The Python binding's tree_record builds one by calling assign on each numpy array, which copies every array element by element. RowIndex::restore then takes the record by value, and check_tree_record, generator_from_words and nodes_from_record all take a TreeRecord or a std::vector. So the only way to restore is from owned vectors. Every file load therefore pays for a second full copy of the bucket rows, distances, boxes and id table, even though the restore only reads those numbers and the numpy arrays already hold them contiguously.

My plan is to make the record a template over its array type, BasicTreeRecord<Array>. TreeRecord becomes the alias with std::vector, through an Owned alias so the template-template parameter fits. TreeView becomes the alias with a small read-only Span. Span needs value_type, size, empty, begin and end, and operator[], because that is what the binding's take lambda and the checking code use. Export keeps building a TreeRecord with push_back, so record_nodes stays concrete. The readers, meaning check_tree_record, nodes_from_record, generator_from_words and restore, become templates over the record or word type. I prefer this to a separate view struct with its own copy of the field list: there is one field list, so the two kinds cannot drift apart. It is also a better fit than a polymorphic interface, since the checking loops should stay inlined. In check_tree_record, the loop over the double arrays currently names std::vector<double>* explicitly, so it has to deduce the pointer type instead.

Spans do not own anything, so the binding must keep the numpy objects alive while the view is in use. It will return a holder containing the view and the ensured arrays. A missing tree_node_split_refused array used to be filled with zeros by assign. Now those zeros have to live somewhere owned, and the binding has to hold them like the other arrays. That part needs care so no span dangles.

While I am touching the id table, I am also adding id_rows next to id_slots. Export fills whichever one matches the map: id_rows when the id map is dense, id_slots otherwise. check_tree_record rejects a record that has both, with the message "damaged tree: two id tables". restore adopts a table when either array is non-empty and ids are given. Old files lack tree_id_rows, so the binding treats that array as optional, the same way it treats tree_node_split_refused. In the adopt path, the range check on the ids becomes a min/max pass that vectorises. It searches for the offending id only after it knows one exists, so the error message still names that id. How IdMap adopts a dense table is worth a second look, in id_map.h and wherever the dense path lives.

There are edge cases to cover. A missing array gives a Span with a null pointer, and begin and end then compare equal, so loops are fine. restore now takes const Record&, so the path that passes a TreeRecord must not rely on moving it. Also check that nothing downstream keeps a reference to the view past the holder's lifetime.

For tests, the test helpers get a dense_ids build that uses ids 0 .. n-1. A save and reload of that build should produce the same index as the original, with the dense table travelling as it is. The existing build kinds still round-trip through id_slots. An older file with neither optional array still loads. A record carrying both tables is refused.